Today, every loudness measurement runs the meter with true-peak detection. That oversamples the audio and roughly doubles the meter's work. When normalising to a target, the true peak is not what matters. The limiter works on sample peaks and already leaves a margin below the ceiling for the peaks between samples. Only ReplayGain tags need the true peak.

Normalising jobs should measure the sample peak, and ReplayGain jobs should keep the true peak. The log should say which kind of peak was measured. The figures should stay correct for each mode.

The meter chain always ends with ebur128 set to peak=true. When the sink is drained, the code reads every lavfi.r128.true_peaks_ch entry, converts each linear value to dB, and keeps the largest in TruePeakDb. So every measurement pays for oversampling. The normalising path compares that true peak against the ceiling, while the limiter itself then holds the signal at the ceiling minus the format's margin. That margin exists precisely to leave room for inter-sample peaks. Feeding it a true peak counts the same headroom twice and wastes the meter's effort.

I'll let the request choose. TLoudnessRequest gets a TruePeak flag, defaulting to true, so existing callers and the independent-meter test keep their behaviour. The engine sets it true only when Loudness is lmReplayGain. MeterChain switches between peak=true and peak=sample. Then DrainSink has to read the matching metadata key, either lavfi.r128.true_peaks_ch or lavfi.r128.sample_peaks_ch. DrainSink only receives the TMeteredFile, not the request, so I'll copy the flag into the file in MeasureLoudness before opening the source. I could thread the request through instead, but the file already carries per-measurement state such as Stream. The field is renamed PeakDb in both the figures and TJobLoudness, because "true peak" would now be a lie half the time. The comment there should say which kind each mode holds.

Several other places have to change with this. The log line in MeasureJob should name "true" or "sample" and drop the fixed dBTP unit. PlanLoudness should compare the peak plus gain against the same limit level the limiter uses, the ceiling minus the margin, so the limiting decision and the filter agree. Pulling that level into one helper keeps them from drifting apart. Album sharing should read PeakDb. MakeUpForLimiter builds its own request, and it probably inherits the flag from RequestFor. That needs a look, but for lmTarget the sample peak is right anyway.

Tests should pin down the following. The default request still matches an independent true-peak reading. The "limited" comment case shifts its input peak, because limiting now starts at the lower limit level rather than the ceiling. The FLAC limiter value still uses the smaller lossless margin. A value of zero or less never reaches log10, so silence keeps the -200 floor.